Proving which predicates are empty gets slow on long programs. When a long chain of rules is listed so that emptiness has to spread against the rule order, the check makes many passes over the rules, and each pass is costly for every call it looks at. The answer itself must not change. "nil" is always empty. A predicate is empty when every one of its rules calls something empty. A name that is called but heads no rule is never counted as empty. The goal is to make this step cheap enough for programs with thousands of chained rules.

Today `predicates_proven_empty` reads each rule once into a `CallsOfRule`, holding the head as a `string_view` and a vector of the names the body and the head record call. It then repeats a fixed-point sweep. On each sweep it builds a fresh `std::map<std::string_view, size_t>` counting, for every head, the rules that call nothing empty. It tests each call with `empty.count(std::string(name))`, which builds a `std::string` for every call it tests on every sweep and then does a lookup in the `NameSet`. After the sweep, any head with a count of zero joins `empty`. It stops when a sweep adds nothing.

The number of sweeps is the real problem. One sweep can mark only what is already implied by earlier findings. So a chain listed from its far end back to `nil` needs about one sweep per link. Each sweep also pays for a map rebuild, string allocations and tree lookups for every call it tests. A chain a few thousand links long ends up doing millions of allocations. Rules in a long program name few distinct predicates but name them many times, so most of that work is repeated string handling.

My plan is to give every name a small number once, in order of first use. I use an `unordered_map` from `string_view` to index, plus a vector back to the name. I store all calls in one flat vector of numbers, with a vector of begin offsets where each rule's calls end where the next rule's begin. `empty`, `is_head` and `live` become plain vectors indexed by number, and `live` is refilled with zeros on each sweep. A sweep then does only integer and bit work. At the end I turn the numbers marked empty back into a `NameSet`. The views stay valid because they point into `rules`, which outlives the call, and into the literal "nil". I also turn `add_called_names` into a template that hands each name to a visitor, so numbering happens as names are found and no temporary vector of views is needed. I considered a worklist with reverse edges and per-rule counters, which would remove the repeated sweeps altogether. But it needs caller lists and decrement logic, and it changes the shape of a proof that is easy to check now. Keeping the sweeps and making each one cheap fixes the cost while leaving the fixed point obviously the same.

Two edge cases need care. In the old code only heads ever entered `live`, so a called name that heads no rule could never be found empty. `is_head` keeps that rule explicitly, because `live` now has a slot for every numbered name and would otherwise read zero for such names. "nil" is numbered first and marked empty before any sweep, whether or not anything calls it. Headless rules are still skipped entirely.

Callers should not need to change, since the function's signature and result type stay the same. Related code also seems to be cutting memory and work on long programs, and this fits alongside it. Whether anything else depends on the old iteration order of the result probably still needs a look.

Tests should pin three things. First, a name called but defined nowhere stays live, and so does the rule calling it. Second, emptiness is found even when rules appear in the reverse of the order it spreads, including a predicate with one rule through an empty callee and another through two. Third, a chain of thousands of links listed backwards is either wholly empty when its base calls `nil`, or wholly live when its base calls an undefined name. That third test covers the exact result and keeps the slow case exercised.